AddTrack currently takes the track identifier as a bare 16-bit number, so any integer can be passed in and nothing ties the value to the channels the project already knows about. Callers and tests write magic numbers like 1 or 0x10 with no hint of which channel is meant. I want the track identifier on AddTrack to be typed by the project's track ID enumeration, so call sites name the channel they mean and a stray integer no longer compiles. The bytes written on the wire must not change.

Right now AddTrack's constructor takes the track identifier as a quint16 and stores it as a quint16 member. The tests build entries with literals: 16 and 0xA1B2 in the serialisation cases, 1 in the device-serial check, and 0x10 in the logging test. Nothing in those calls says which sensor channel they are, and the compiler accepts any number. The track ID enumeration already exists as Track::TrackIDs in Data/Track.h, so I change the parameter and member to that type and include the header from the AddTrack header.

In the tests, where the number is just filler, I use named enumerators: Track::AccX in the device-serial check and Track::GyrX in the logging test. These probably match the old 1 and 0x10, but that needs a check against the enum. In the logging test the value only goes into a log line, and that test only checks that a line with "TrackID:" shows up once and holds " DSF: " and " configID ". The serialisation cases pin exact bytes (0x00 0x10 for 16, 0xA1 0xB2 for 0xA1B2), so there I keep the raw values wrapped in Track::TrackIDs(...). 0xA1B2 is surely not a real channel, but it proves every byte of the field is written in the right order.

The main risk is the wire format. BeforeComposeHook must still write the ID as two big-endian bytes, whatever the enum's underlying type is. I need to check that it casts to quint16 explicitly rather than streaming the enum, which could change the width. The log output should still print the number. Any other code that builds AddTrack with an integer will stop compiling and needs updating. The existing byte expectations stay as they are and are the test that pins this.